Several new messages have no entry in the table that records each local text number and the arguments it takes. These are a file that cannot be read or written together with the reason, a converter stopped after its time limit, and a header entry letter the rewriter refuses. Until they are registered, these reports cannot be issued and checked consistently.

The localTextUses table pairs each message number with its argument letters, and those letters are probably checked against the format of the local text. The existing entries 40 and 41 take only the file name, so callers cannot say why a file failed. The pattern loader now goes through readRegularFile and tells a too-large file (775) apart from other failures (still 40). The new shared file helpers need room to pass a reason string, so I register 38 and 39 as "ss" rather than widening 40 and 41, whose callers still pass one string.

Next I add 238 as "sd" for a converter name and its time limit, placed next to 237, the siteswap-limit message. I also add 780 as "ds" for a header letter and the pattern file, next to 779. The argument order must match what the callers pass. The local text files still need a look so that each new number exists there with matching placeholders. A test should check that every table entry agrees with its text's format.